The checker now reads a dump in blocks instead of needing the whole dump in memory. The fuzz target that compares CompareFile and CheckPasses with the plain model still only passes the dump as one in-memory string. It therefore never tests a field that is split across blocks, or a source that returns fewer bytes per read than were asked for, as pipes and slow disks do. I want the fuzzer to cover block boundaries and short reads. It should confirm that the result, the report, the errors and the warnings all match what the same dump gives when held whole.

Today RequireSameAsModel takes the dump as a string_view. It runs CompareFile on it, then runs CheckPasses on it with a warnings vector, and requires that the result, report and error agree with ModelCompareFile. Once CompareFile and CheckPasses take a ByteSource and a block size, this path proves little. The default block is 256 KiB, and fuzz inputs almost never reach that size, so the code that handles fields spanning blocks would never run. That code keeps a spanning field aside and, for text fields, only counts the bytes past the value's length and the shown column width. That is where I expect bugs, so the harness has to make block crossings common.

I'll pass an explicit block size from 1 to 64. I'll also wrap MemorySource in a small source whose Read caps each request at a few bytes. The ByteSource contract lets a read return fewer bytes than asked for, and only 0 means the end. A source that fills every request would hide any place that treats a short read as the end or as a full block. Both numbers come from the last input byte. The block size is 1 + byte % 64, and the read cap is 1 + byte / 64 * 5, so the cap is 1, 6, 11 or 16. This adds no new input format and does not disturb the existing split.

CompareFile and CheckPasses both use the same source object, one after the other. The header says the dump is read from its first byte. I still need to check that the stream's constructor really seeks to offset 0, because otherwise the second call would see an exhausted source. The error rule stays as it is. If CompareFile raises, every check inside the try must raise the same description. That now includes an error for a dump that cannot be read.

Warnings need their own check. The model only speaks to result, report and error, but warnings must not depend on how the dump was cut into blocks. For text lines they are now built from the field's size rather than its bytes, so a kept prefix has to give the same warning as the full field. I'll run CheckPasses on the whole dump as a string, then require the same number of warnings and the same file_line and text for each. The header comment should also say that the dump is read in blocks of 1 to 64 bytes with short reads, and that this must give the same report and warnings as one block.